Speed acquisition does the same work twice on one set of held samples. When it estimates the speed and then checks whether the marks are a stronger neighbour's keying leakage, it computes the out-of-channel power of those samples, and its key-up and key-down levels, for each question separately. That work should be done once per filtering and reused, with the answers unchanged.

Right now both NeighbourLeakage::StrongerNeighbourKeys and NeighbourLeakage::Explains call outsidePower on the Held samples and take quantiles at FLOOR_SHARE and PEAK_SHARE themselves. SpeedAcquisition::estimateHeld asks the first question, and heldIsLeakage later asks the second, on the same filtered samples. So the outside measurement runs at least twice for one filtering. I'll make that measurement a value of its own, an Outside holding the power vector and the two levels, produced by a static MeasureOutside. I'll add overloads of both checks that take it. The old signatures stay and simply measure and forward, so existing callers keep working. I prefer this to adding an internal cache to NeighbourLeakage because that class is stateless and static. The owner of the held samples knows when they change.

SpeedAcquisition therefore caches m_outside and marks it stale in filterHeld. Because measuring now happens lazily, heldIsLeakage loses its const. An empty held set gives an empty power vector, which makes StrongerNeighbourKeys return false. The Explains overload also returns false when the power size doesn't match held.nCount, which guards against a mismatched Outside. Tests should pin down that both overloads agree with the old results, including the empty and short-hold cases.